The main window offers no way to get back to something played earlier: once a channel, favourite, file or video has been played, the user has to find it again by hand. A "Recent" category is wanted. It should show what was played, newest first, and where each item came from, and let the user replay an entry. The File menu should also let users export their favourites and import a playlist. Files or addresses handed to the program at start-up should be opened the same way as a replay, so both behave alike.

Today Form1::createPanels builds the channel, video-site, favourites and My Files panels from one shared PanelContext. It hides all but the channels, gives the list to PanelLayout, and showFrame toggles visibility over those four. The context carries the messages, report context, play-request counter and player, but nothing that hears when something is actually handed to the player. So no panel could keep a history even if one existed. openOnStart only copies the request into m_startRequest. Whatever reads it later probably does its own opening, and I need to find that place and retire it.

The hook belongs in the context. Every panel already gets PanelContext, and I'm giving it a played callback. Form1 binds it to m_recent->add. That way the channel list, favourites, My Files and the video site can each report a play without knowing the recent panel exists. The alternative the code suggests is connecting a signal from each panel to the recent panel. That would mean editing every connection here and again whenever a panel is added, and the context is already the shared channel. The panels themselves still have to call played at the point they give an item to the player. That is other work to check, one panel at a time.

The recent panel is built like the others. It gets its own file, Recent.txt in the application folder. It is hidden at start, it joins showFrame's set, and it goes to PanelLayout after the video site, where the layout places it in the favourites' spot. Replaying should not be the panel's job. A recent entry can point at a channel, a favourite, a file or an address. So I'm adding a MediaOpener that knows the channel panel and the favourites controller, and connecting RecentPanel::replayRequested to its replay. openOnStart then calls m_opener->open with the request's targets and refused entries, so start-up opening and replay share one path and m_startRequest goes away. m_opener is created in createPanels, after the favourites panel, because it needs its controller. I have to confirm openOnStart can never run before createPanels, since until then m_opener is nullptr.

Recent has no category button, which CategoryBar::button must tolerate. It is reached from the Categories menu and Alt+E. In showCategory I fold it into the Files case, because both show a list beside the player: the case picks m_files or m_recent and then calls showPlayer. The space-to-pause list gains m_recent->list(), and createLocalization calls m_recent->addControls so the panel's text is translated with the rest.

The File menu's two new items, Export Favorites and Import Playlist, only need entries in the command table here that call m_favorites->exchange(). The exchange itself lives with the favourites. Localization of the menus must keep the original item indices. The File menu's localized items start at index 2, and the category items stop before the new tenth entry. I'm keeping Form1 out of that and leaving it to MainMenus.

Tests should pin down several things. Choosing Recent shows only the recent frame and calls showPlayer, and choosing Files still shows My Files. Calling the context's played callback adds a row to the recent panel. A replay request reaches MediaOpener::replay. openOnStart passes its targets and refused entries straight to the opener instead of storing them. Space pauses when the recent list has focus. The two new File commands reach the favourites exchange.